The draw screen class has grown too large. It still carries the whole routine that turns a toolbar key name into an action: file choice, timed draw, repeat, voice, checks, reset, undo, report, help, ball machine, hall, theme and quit. The keyboard helper already runs the draw's keys, so that routine belongs with it. The screen should keep only its own procedures. Every toolbar key must behave as it does today, and a switch must act on its new checked state without ever flipping something that already matches it.

The keyboard helper already holds a reference to the screen and reaches it through its accessors: `barre()`, `timer()`, `series()`, `voice()` and `hall()`. That lets it own the dispatch by key name. The screen's public procedures (`ProcChrono`, `ProcTirage`, `ProcVerifLigne`, `ProcReinit`, `ProcAnnuler`, `ProcRapport` and the rest) become its targets, and `Barre_ButtonClick` can probably just forward the name. I will add includes for the help opener and the voice choice, since the helper now calls `HelpKey::pressF1` and `chooseBuiltIn`.

The subtle part is the switches. I read the button's checked state once, and treat a missing button as off. Chrono, Salle and Theme act only when the target state differs from the current one. Chrono calls `ProcChrono` only if checked differs from `timer().isActive()`. Salle toggles the hall only if checked differs from `isShown()`. Theme maps checked to Sombre and unchecked to Clair, and sets it only when it differs from the current theme. Femme and Homme pick the built-in voice (0 or 90) only when they are being turned on, so unchecking one does nothing. Boulier passes the state straight to `setBallMachine`.

These guards mean the same routine also works when a switch's state is set from code instead of by a click. Repeating a key must not undo what it just did. An unknown key name falls through silently. Tests should pin down three things: Chrono pressed while already running and checked leaves the timer alone; Theme pressed twice in the same state changes nothing; unchecking Femme leaves the voice as it was.